Installing a package's files is not whole-or-nothing yet. The copy step deletes the existing target before the new copy is written, so a copy that fails, or that the user chooses to ignore, leaves no file at all. A temporary file can be left behind after a crash. Two copies started close together can collide on the temporary name. Replacing a data file that the route planner keeps open now fails, although it used to work. Folder creation can miss a link at one level under Wine, and treats a file in the middle of a path unclearly. Fix all of these so a target is either fully replaced or left untouched.

Today `Copy` calls `DeleteFileW` on the destination if it exists, and only then loops over `copy_through`. `copy_through` already writes into a new file beside the target, made through the checked folder handle, and renames it over the target with `MoveIntoFolder`. Deleting first defeats that design. If the copy fails, or the user ignores the error, the old file is already gone. So I am dropping the delete and letting the rename do the replacing. The temporary file is marked for deletion only on the error path, so a crash midway leaves a `~brevant-*.tmp` file behind. Its name is built only from the process id and `GetTickCount`, so a second copy in the same tick gets `ERROR_ALREADY_EXISTS` and fails outright.

For the temporary file, I set the delete disposition right after creating it. If that call fails, I return at once. Just before the rename I clear the disposition, and I set it again if the rename fails. A small helper makes the disposition call, replacing the inline `FILE_DISPOSITION_INFO` code. The name gets a static counter added. I try up to 8 times, but only while the error is `ERROR_ALREADY_EXISTS`; any other failure stops at once. The read/write loop moves into its own function, which also does the flush. The in-place path below needs the same loop. While I am here, a failure to set the source's attributes gets logged instead of being silently ignored.

The harder case is a target that the route planner holds open, sharing read and write but not delete. The rename with replace then fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, where this copy used to land. For those two errors I fall back to writing into the existing file. I could just open `dst` by its path, but that would follow whatever is at that name. Instead I open it by name through `OpenInFolder` on the checked folder, with `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`, sharing read and write. I refuse the handle unless it is a plain file with exactly one link. Then I truncate it, rewind the temporary file and copy from it, and set the times. To read the temporary back, its handle now needs `GENERIC_READ`. It stays marked for deletion throughout, so it disappears on close. If the in-place write fails, the rename's original error is what gets reported.

`Create` checks each existing level only by the reparse attribute of its handle, and only for levels it found, not ones it made. Under Wine, opening a link with the reparse-point option still opens what it leads to, so that check can miss. I am asking the folder's own listing too, through a new `ListedAttributes` helper that needs list access on the folder handle. I apply the check to every level, made or found. A file in place of a folder probably surfaces as `ERROR_DIRECTORY` from the open. As the last level it counts as already there, as before. In the middle of a path it blocks with `ERROR_PATH_NOT_FOUND`.

`replace_whole` opens its `.brevant-new` name with `CREATE_ALWAYS`. That opens and writes through anything already at that name, including a second name of a file elsewhere, or a link. I am deleting that name first and creating it with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so anything left there makes the create fail instead of being written into.

Tests need to pin down several things. A copy aimed at a name where a folder sits should abort, leave that folder's contents intact, and leave no `~brevant-*` files. A target held open with read and write shared should end up with the new content and no leftovers. `Create` needs cases for repeated paths, a different case, a trailing backslash, a file as the last level versus a file in the middle, and a link level where nothing appears outside. `ListedAttributes` should answer correctly when asked repeatedly through one handle, and should treat `*` as a name, never a pattern.